Every image encoder entry point (two-tone, DTMF, five-tone, options, comm book, frequency) repeats the same boilerplate: track a place, catch the encode error, report it under a fixed text, and return false. I want that handled in one spot, so the encoders stay short and report failures consistently.

Today SetCommDataBy2Tone builds an EncodePlace itself. It calls EncodeTwoTone inside a try and returns true. On ImageEncodeError it calls ReportEncodeFailure with "SetCommDataBy2ToneError", the place and the error, then returns false. The DTMF, option, comm book, five-tone and frequency setters copy that block, and apart from the frequency setter's starting place only the fixed text and the body differ. I'll add a small template helper next to ReportEncodeFailure. It owns the place and the try/catch, and takes the body as a callable that receives the place by reference. That way a body can still update the place as it goes, which the frequency encoder needs. Its starting place is non-default, so that body now assigns the place first thing.

A template with a lambda keeps the whole thing inline. There's no std::function cost and no macro. For two-tone the body is just the EncodeTwoTone call. Behaviour has to stay the same: the same report text, the same place at the moment of the throw, true on success and false on failure. A test should force an ImageEncodeError from the two-tone data and check the result is false. It should also check the report carries "SetCommDataBy2ToneError" and the place that was last set.